The weekly task alarm box pops up system-modal on its own while the user may be typing in another window. A keystroke such as Enter, meant for that window, dismisses the alarm unseen. The alarm should ignore keys for a moment after it appears, so it cannot be dismissed by accident.

Right now announceWeeklyTasks calls dialogs::MsgBox for each task it has not announced yet. It plays the alarm sound and shows an OK box, exclamation, system-modal. MsgBox treats that box the same as one that answers a user action, so it takes Enter at once. The alarm comes up without warning, at whatever moment the schedule reaches. Typing that is already going on elsewhere can therefore close it before the user reads the task. The dialogs layer now has MsgBoxUnasked, which takes no key in the box's first second by the program's clock. So I switch this call over and keep the same text, style and title.

I don't add delay logic here. The lost-modem notice in telephony makes the same switch, and the rule should stay in one place. The dialogs tests already cover the timing: a new box ignores Enter, a box a second old takes it, and a clock set back does not lock the box. Here I only need to confirm that the alarm still returns vbOK and still marks the task as announced.